Several source files carry their own private copies of the same small text helpers: converting a hex digit character to its value, and trimming blanks from a string. The trimming copies also disagree on what counts as a blank, and one relies on the locale. There should be a single shared definition of each, used everywhere, so behaviour stays consistent and fixes land in one place. Hex-code parsing for tones and digit strings must keep working exactly as it does now.

In this codec file, an anonymous-namespace hexDigitValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. digitStringOk uses it to check that every character of the trimmed text is a hex digit. putDigitString uses it to write one nibble per byte, with 0xFF padding. ToneTextToValue uses the negative result to reject a four-character code. The tone list editor has an identical hexDigit, and other files have their own trim helpers, so I am moving both kinds of helper into one shared ASCII text header and calling HexDigitValue and TrimAsciiSpace from all of them.

The shared HexDigitValue has to keep exactly this contract: both letter cases accepted, -1 for any other char, including bytes with the high bit set. Callers here depend on the sign, not on an exception or optional. The trim copies differ. ComPorts stripped only space, tab and CR. NumberText used std::isspace, which depends on the locale. PrivateProfile stripped the six ASCII blanks so UTF-8 bytes are never taken as blanks. I am standardising on that ASCII-only set, which means ComPorts now also drops \n, \v and \f from a first line, and that is harmless. I am leaving encoderText alone because it strips only trailing spaces, meaning stored padding, and that is not general trimming.

Tests should pin HexDigitValue at the edges: '/', ':', '@', 'G', '`', 'g', and a byte above 0x7F. They should also cover ToneTextToValue with lowercase and mixed-case codes, and digitStringOk rejecting a non-hex character. For trimming, they should check that a UTF-8 lead byte at either end survives.